When an enable request's answer is lost but the helper later reports that it did carry out the enable, the service adopts the profile quietly and posts no "throttling enabled" notification. Because of that, the auto-disable run never starts and throttling can stay on indefinitely. Such a late-landing enable should be announced like any other.

Right now, helperStateChanged sees that the helper is owned by this client and that its configuration runs m_unconfirmed. It then moves the unconfirmed profile into m_ownProfile, stores the parameters, sets selectedProfile and calls setState, and that is all. The announcement for an enable probably happens only on the path that receives a successful answer. This enable's answer never arrived, so nothing posts NotificationCenter::throttlingEnabled. Whatever listens for that notification to start the auto-disable run never hears it.

I'll record a flag while reconciling and post the notification after setState, so listeners see the updated state. There is one edge case. If m_applying is non-zero, a request is still in flight and its own answer will announce the enable, so posting here would announce it twice. I'll only set the flag when m_applying == 0. The existing lost-answer test should also check that "ThrottlingEnabled" is posted exactly once.